Every listed level today expects its region's shared environment (for example "basic1"). The first four levels of the basic and jungle maps are tutorials. Each should get its own environment in the region's scene, with the lesson's cut-scene playing as the level's intro. The level test should check for that name.

The listed-level test asserts that a puzzle's environment name is always level.region plus "1", and that the matching XML exists under the media environments folder. The environment writer is being changed to also emit tutorial_basic01 through tutorial_basic04 and tutorial_jungle01 through tutorial_jungle04. Each one reuses its region's model and lights and adds a sequence script. The level files for those tutorials probably get pointed at the new names, so the test's fixed expectation would fail for them.

I work out the tutorial case from the level file's stem. The region must be basic or jungle, and the stem must be exactly two characters in the range "01" to "04". The length check stops a stem like "010" or "03a" from slipping through the string comparison, which orders by characters, not numbers. Tutorial levels expect "tutorial_" plus region plus stem, and the rest keep region plus "1". The existing file-exists check then confirms that the new environment files are written.